The tests on failed and interrupted writes cover restart files, temporary files and raw frames. They say nothing about the logs. If a run is killed outright, with no chance to flush or clean up, we have no check that the error log and the echo file still hold what the run already wrote to them: the header lines and any warning logged early on. A log that loses its last records on a crash is of little use for finding out why the run died. I want a test that kills a long run mid-way and confirms both logs keep every record they were given.

The suite already starts the program through the pending-program helper, which forks, redirects the console to console.txt and relies on a test seam. The seam is SUITE_STOP_WHILE_PENDING or SUITE_STOP_WHILE_APPENDING, and it stops the process at a chosen output. Pending has only Whole and Append, and the constructor always sets one of those variables. The logs have no such seam, and they should not be given one. The point is that a record is on disk as soon as it is logged, not at some special stopping point. So the helper needs a third kind, Pending::None, that sets no environment variable. The output argument should default to empty. The comment on end_by should say it also works on a running process. It already sends the signal and then SIGCONT, which is harmless to a running program.

With no seam, the test has to find its own moment to kill. I ask for a run of 1000000 steps that is far too long to finish, and set ModeDir to 1, which logs a warning and changes to ModeDir=0. I also turn on ECHO to run.echo in landrix.setup. Then I poll with WaitUntil until both LandrixErrors.txt and run.echo contain the warning followed by a newline. The poll requires the newline so that a line still being written does not count as logged. If the wait fails, console.txt goes into the message.

Killing with SIGKILL rules out every handler and exit path. I assert WIFSIGNALED on the raw status, so the test cannot quietly pass on a normal exit.

The test checks the error log for at least 4 lines. The first must start with "  Error Log File : Time = ", the second must be two spaces and 50 dashes, the third must be empty, and the last must be the warning itself. The last line matters most: nothing partial may follow the warning. The echo file needs at least 4 lines, a header starting "  Echo File : Time = ", and " -- Echoing to file run.echo" as its fourth line. I don't check echo lines after that, since the echo may go on growing past the warning before the kill lands. The file's opening comment should also say that the logs keep what they were given.